When another program deletes or renames a datasheet and the user then changes the "select by" filter or the window reloads, the user sees only the raw read error. They should get the same "datasheet is gone" explanation already given on a write, with the window kept read-only.

Today only a refused write (refusedAsStale) explains that the sheet is gone. It records goneReason_, repositions the record, makes the window read-only and shows the message. Filter changes in cmbSelectBy_Click and the catch in reloadAll just show e.what(), so the user gets a database error with no cause. I'll move the gone-handling into a private showGone so refusedAsStale and the new read path share it. I'll also make sheetInFile public, because the reader needs to know whether the table and its "Sheets List" row are still there. I don't call sheetView, since a failed read says nothing about a change stamp.

sayIfGone returns false when the sheet is still in the file, and then the original error text is shown. If sheetInFile itself throws, it also returns false, because the file is unreadable and the original error is more useful. If goneReason_ is already set, it repeats the gone message. showGone now guards FillLevBoxes with Lev(1), because the reload path may run before the level boxes exist. The test picks "Axial" after the sheet is gone and expects the last prompt to equal the gone text. The prompt count goes from 6 to 7.